When the command-line renderer is given a design file that doesn't exist, can't be opened, or is actually a folder, it reports the window's dialog text: "Nothing loaded" and "Cancel pressed or no such filename." That makes no sense on a command line. The error should name the file in native form and give the real reason, then exit with the load-failure status.

Today runJob passes options.design straight to loadDesignFile, with its absolute path, and lets reportFailures print whatever the headless dialogs gathered. For a missing file that is the open dialog's wording, which talks about Cancel and gives no reason. A folder probably ends up in the same place. Rewording the messages inside Load would also change what the window shows, so I'd rather check the file up front, only on the command-line path, before Load ever runs. If the path is a directory, I report "it is a folder". Otherwise I try to open it read-only with QFile and use errorString(), which gives the OS reason, such as "No such file or directory". The message then reads "cannot open the design <path>: <reason>". The path goes through QDir::toNativeSeparators, and I return ExitStatus::LoadFailed.

A readable but damaged file still reaches Load and keeps its existing "Damaged .rsx file" report. In the render-status tests, the missing-file row should now expect "cannot open the design" and "none.rsx: No such file or directory", still with exit code 2. I'll add a row that passes the IN folder and expects "IN: it is a folder".